The redraw benchmark builds its world map by hand, loading the area, water and sea files itself. It can drift away from how the map screen loads a map. It should load map 1 exactly as the screen does, so the timings measure what users actually see.

Right now BM_DeliveredWorldRedraw creates a CKarta on the stack, gives it fresh Areas and Waters, then loads AREA1.crp, Vatten.crp and Hav1.crp through ProgramFile. It catches Exception and skips the benchmark with the message. The test helpers and the map-shot tool used to repeat this same sequence, each with its own copy. That duplication is the cause: map number, water file, sea seed file and ShowGrid are decided in several places. The benchmark's copy also never sets ShowGrid. I'll call the shared LoadFullMap(1, std::nullopt, ProgramDirectory()) so that no place file is loaded, as before.

LoadFullMap returns a unique_ptr, so I keep it in a local and bind a CKarta reference to it. That way the rest of the benchmark, which selects areas and counts points, stays the same. The error path should stay as it is: any Exception from a missing file still skips the run with its message. I need the MapLoader include. What to check: the benchmark still runs, and it now draws the map with whatever settings the shared loader applies for map 1, probably the grid too. Its timing may therefore differ from earlier runs.